In the quick pass, a sensor that replies a little later than the short wait allows is not found until the second, long-wait pass. That can be a whole pass later. Its late reply lands in the next probe's wait and is thrown away. Such a sensor should be recognised and found within the quick pass instead, with no false notes.

Right now `sendProbe` opens the setting and probes `address()`. `send` gives a probe `passReplyDelayMs(pass())`, and gives a find's own reads the assumed delay. `nextProbe` then just moves on. So when a slow sensor at address 1 misses the quick wait, its bytes arrive during address 2's wait and are ignored. The first pass gets nothing from it. I'll have the Finder remember the previous probe's address (`m_previousProbe`), but only at the same line setting. A reply heard at another setting means nothing, so the memory resets whenever the setting changes. When a quick-pass probe ends, `lateReplyOfPrevious` checks the buffer against the previous probe's request, both among noise and as a clean answer. On a match, that address is asked again at once with the assumed delay. The current probe's turn is not lost, because `m_next` is not advanced.

The obvious shortcut would be to accept the late frame itself as a find. I'd rather ask again properly, so the find comes from a clean exchange and its reply delay is measured. A re-ask must not itself set off another re-ask, and must not become the "previous" probe. The second pass should stay unaffected. The test should use a sensor with a 30 ms delay at 19200 and check several things: the first three probes go to addresses 1, 2, 1, with the third still at 19200; exactly one find has a 30 ms reply delay; there is a single Found end; and there are no notes.